When an HttpTileSource has no disk cache, a tile request is only handed to the HTTP session later, once a worker thread gets to it. Until then, HttpSession::waitUntilIdle can report idle even though a tile has just been asked for. Code or tests that wait for idle can then proceed before the fetch has begun. A tile request should count as in flight from the moment it is made.

Today `load` posts one closure to `workers_`. It checks `shared->disk`, reads and decodes any cached entry, reports it, and returns if the entry is still fresh. Otherwise it calls `get` on the slot's session. When there is no disk, the worker hop does nothing useful. It only delays the `get`, and that delay leaves a window where the session has nothing queued and `waitUntilIdle` sees idle even though a load is pending. I'll pull the network request into its own `fetch` lambda, capturing shared, slot, key, requestTime and report as before. When `shared_->disk` is null, `load` calls `fetch` directly, so the request is queued on the calling thread. With a disk, the worker still does the read first and then calls `fetch` on a miss, on a stale entry, or when decoding fails.

I'm not going to queue some placeholder request on the session before the disk read. That would need more session machinery. The disk path still has the gap, and I'll accept that. Every path still ends in exactly one finished report, or two when a stale hit is followed by the network. I should fix the comment so it no longer says the whole load runs on a worker. A test should build a source without a disk, request a tile, and check that `waitUntilIdle` blocks until the tile lands and does not return idle right away.